When an interrupted split transfer is resumed, its parity state is lost. The saved transfer record does not keep the parity that had built up, so the resumed split starts without it. The resumed split should carry on from exactly the parity it had when it stopped.

RecordOf builds a TransferRecord from a Transfer. For a split it stores total, nextDisk, done (from bytesWritten) and the source stamp. ResumeSplit reverses that: it restores bytesWritten, setIdentity and diskNumber and sets pending. Parity never makes the round trip. A resumed split therefore goes on with whatever t.parity already held, probably a fresh value, not the parity gathered over the bytes already written. Any parity output at the end of the set would then be wrong. I will save t.parity into record.parity in RecordOf, but only when the transfer is not a join. A join has no parity of its own to carry forward, so the field can keep its default there. ResumeSplit then copies record.parity back next to setIdentity.

The TransferRecord type probably needs a parity field. Its serialization, plus any versioning of older saved records, still needs a look, so that records written before this change load with an empty or default parity. A test should split part way, build the record, resume into a fresh Transfer, finish, and check that the final parity matches an uninterrupted run. A second test should confirm a join record leaves parity at its default.